Flipping "Phase" or changing "Output Gain" while audio is playing causes an audible click. Both settings currently take effect as a hard step at the start of the next block, so the output jumps sample to sample. The same happens when a band is soloed for listening, because that forces the output gain to unity. While the engine plays, these changes should glide to the new value over a short, fixed time of about 10 ms. Values set before playback starts, or after the sample rate or block setup changes, should still apply at once, so a session opens at its saved settings without a fade.

Today ApplyOutputStages handles the two settings at separate points. When m.phase is non-zero, it multiplies each output channel by -1 early on, before the loudness stage and the post analyzer feed. At the very end, it turns m.outputGainDb into a linear gain with exp(dB · kLn10Over20). That gain is 0 below kSilenceBelowDb and forced to 1.0 when the filter bank's listen is active. It is applied with ScaleAboveFloor. Both factors are constant across a block, so any change becomes a step discontinuity at the block boundary, which is the click.

I want a per-sample ramp for each stage, so I'm adding two FactorRamp members. Smoothing inside the parameter code would still hand the engine one value per block. The factors have to change within the block itself. The two ramps stay separate because the stages sit at different places in the chain. Phase is applied before loudness and the post analyzer. Gain comes after them. I'm keeping that order so the analyzer still sees the signal with phase applied but before output gain.

Each block works out the target phase factor and gain as before. While playing, it calls MoveTo on each ramp. On the first block after Setup or Reinit, it calls Jump and marks the stages as playing. RestartOutputRamps sets the ramp length to lround(kOutputRampMs · 0.001 · mSampleRate), with a minimum of 1, and clears the playing flag. That gives exactly the "apply at once after a set-up" behaviour. It relies on mSampleRate already holding the new rate when Setup and Reinit call it, and I still need to check that. When a ramp is not moving, the old fast paths run unchanged. The plain Scale happens only when phase is non-zero, and ScaleAboveFloor always runs for gain. So steady-state output should match the current result.

ScaleByRamp fills ramp factors a chunk of kChunkFrames at a time into mChunk[0] and multiplies both channels, skipping a missing out1. With floor set, any result whose magnitude is below kOutputFloor becomes 0, which is what ScaleAboveFloor does for a steady gain. The phase ramp passes floor false to match the plain Scale it replaces. I need to confirm that mChunk[0] is only scratch at this point and holds nothing the meter or loudness code still needs after ApplyOutputStages. Blocks longer than one chunk work because the loop advances by offset.

There are a few edge cases. A phase flip now ramps from 1 to -1 and passes through zero partway, so it acts as a brief crossfade through silence instead of a polarity snap. That is acceptable and much quieter than a step. A gain target of 0 from the silence threshold ramps down to 0, not straight to silence. Toggling listen also ramps now, since it only changes the gain target. If a parameter changes again mid-ramp, MoveTo should retarget from the current value, and that depends on FactorRamp behaving that way.

Tests should cover the following. A gain change between two blocks while playing spreads over the ramp length in samples and then settles at the new gain. The first block after Setup, or after Reinit at a new rate, applies the value with no ramp. A phase toggle moves monotonically from 1 to -1. The floor zeroes tiny samples during a gain ramp just as in the steady path. Mono output leaves out1 untouched. Block sizes larger than the chunk size ramp seamlessly across chunk borders.